In the disk-usage pie window, a pie of many similar parts does not read correctly. When the legend is short, some slices get no legend line. Beyond the palette, slices can share a colour. A very thin slice disappears under its white edge while the legend still names it. A folder name containing "<" or "&" shows wrongly in the legend. The "browse" command can open the wrong folder when the list shows a name that differs from the real Windows name. Every slice should be visible, have its own colour, and be named exactly once.

Today ShowPie turns the rows into slices with PieSlices, merging the smallest into "Ostatní" above a threshold taken from MaxPieSlices. It colours each slice with PieSliceColor by index, gives every slice a white border, and sets each legend marker's label to the caption plus the value in brackets. That count depends only on the data and the setting. It does not depend on how many lines the legend can hold at the chart's current size. At the window's minimum size the legend simply drops lines. Past the palette's length, PieSliceColor probably wraps, so two slices can end up the same colour. The legend draws its labels as rich text, so a raw "<" or "&" in a name is taken as markup.

The fix is to cap the pie to what the legend can actually show. I want a pure helper, CapPieSlices, that keeps the largest slices and folds the rest, including any existing "Ostatní", into a single "Ostatní". It never caps a pie to fewer than two slices. Because it is pure, it can be unit-tested apart from Qt layout. ShowPie will store the rows in m_pieRows and set m_pieLimit to PieColourCount, so colours never repeat. The actual building moves into BuildPie, which clears the series and rebuilds it from the stored rows and the limit.

Measuring the legend is the awkward part. QLegend has no public line-height or capacity. LegendCapacity therefore walks the children of the legend's child items, finds the visible ones that inherit LegendMarkerItem, and takes the tallest bounding height as one line. It subtracts the legend layout's contents margins from the legend's height and divides by that line. It returns -1 when there is no line yet or no layout. This relies on a Qt internal class name, but the alternative is guessing from font metrics, which ignores marker size and spacing. The legend is only laid out after plotAreaChanged, so FitLegend runs from a zero-interval single-shot timer named trLegendFit. The timer is started from ShowPie and from the plot-area handler. FitLegend computes the wanted count as capacity, raised to at least two, and limited to the uncapped slice count and PieColourCount. It rebuilds and restarts the timer only when that count differs from the series count. That should settle rather than loop, because an unchanged count does nothing.

Thin slices need their border changed. With a white edge, a slice below 3% of the total is covered entirely. For those slices I will use the slice's own colour as the border, and keep white for the rest. The "Ostatní" colour moves to PieOtherColor so it is defined in one place. The legend text goes through platform::displayName and then toHtmlEscaped. Names then show the way the list shows them, and markup characters appear literally.

Browse has a related naming problem. It currently joins the folder with the text of column 0, which is the displayed name, not the Windows name. It should use ListModel->Rows()[row].Caption, after a bounds check that falls back to the folder itself. PrepareRun must also clear m_pieRows, or FitLegend could rebuild a stale pie during a new run.

For tests, CapPieSlices should be checked at a limit of 3, at the exact size, at a larger limit, and at 0, where it still gives two slices. An integration test should use twenty tied one-file folders in a roomy window and in the minimum-size window. It waits for trLegendFit to go idle and then checks several things. Each marker label matches its slice. Each marker's colour is really drawn in the grabbed legend area. Slice colours are distinct. The folders counted across named slices and "Ostatní" add up to twenty.